An entry point that opens no call of its own, such as predict, can be reached inside a running call: from a signal handler, or from caller code that the call runs. Today its native work lands on that call's pool. Its parallel regions use the call's threads, its interruption points fire the call's interrupt hook, and its reading scopes count against the call. It should run entirely apart from the enclosing call and leave that call's pool alone.

Every member thread has a membership entry that points to its innermost pool. Regions, interruption points and caller-memory reading scopes all find the current pool through own_membership(). A nested WorkerPool saves the outer pool and slot and restores them only when outer_pool_ is non-null. So predict, run inside a call, simply inherits the call's pool. I want a scope object, SeparateRegions, that detaches the thread for as long as it lives. It saves the pool and slot and nulls them in the existing entry, which avoids allocating a new entry. own_membership() then has to treat a pool-less entry as no membership, so I split out own_entry() for the raw lookup. With no pool, regions fall back to temporary pools, interruption points do nothing, and the hook is never reached. The catch is a CallThreads opened inside such a scope. It finds the entry but reads a null outer pool, and the current check would make its destructor clear the entry instead of restoring it. A nested_ flag fixes that.

The test opens a firing CallThreads, enters the scope, and runs an interruption point, a CallerMemoryReads, and a six-task region with interruption points inside. All tasks must run once, the recorder must see no scopes, and once the scope ends the outer interruption point must throw again. I am also rewrapping one long nested-region line in the processors-cap test.